In the test helpers that write sample video files, the word "spec" names two different things. The AVI fixture maker takes an AviSpec called `spec`, and the other clip writer takes a ClipSpec that is also called `spec`. In the DirectShow tests this reads as `clip.spec.width`, where the outer name already says clip. When someone moves between these files it is hard to tell which description is meant. Each kind of description should have its own name. The files produced must stay byte-for-byte the same, and every test should behave exactly as it does now.

Right now the AVI fixture maker passes one AviSpec around under the name `spec`. `MakeAvi` receives it and hands it to `OpenTrack`. It is read for the codec name, frame rate, GOP length, raw bit depth, size, frame count, and the `audio_first` and `second_video` switches. The declaration in the header names the parameter `spec` too. The registry's `Entry` stores the same struct in a member called `spec`, and the benchmark-style `main` builds a local `spec` before calling `MakeAvi`. None of this is wrong, but the generic name carries no hint of which description type it is.

The problem is what happens next to the other writer. There, `Run` and `AddVideo` take a `ClipSpec` that is also named `spec`, and the DirectShow tests reach it as `clip.spec.*`. Grepping for `spec.` returns both kinds mixed together. A reader looking at `spec.codec` has to check whether it is a string compared against "msrle" or an enum compared against `Codec::Mpeg2`. So I want the names to separate the two ideas. The AVI side gets `clip`, since an AviSpec describes the clip to make. The ClipSpec side gets `want`, since it describes what the test wants out of the writer. `clip.want.width` also reads naturally in the DirectShow tests.

I am choosing to rename variables rather than rename the types themselves. The struct names `AviSpec` and `ClipSpec` already tell them apart, and changing them would touch many more places for no gain. I am also leaving the public helper `FixtureSpec` with its name, because callers use it by that name. Only its body changes, to return the renamed `Entry` member. I considered a shared base struct for both specs, but the fields only partly overlap (a string codec versus an enum, `rate_num`/`rate_den` versus `fps`), so merging them would be invented structure.

The edge cases are all about completeness and shadowing. Every read of the old name inside `OpenTrack` and `MakeAvi` has to change, including the audio sample-count rescale that uses `rate_den` and `rate_num`. A single missed one would fail to compile, so the compiler will catch it. I need to check that no local called `clip` already exists in those functions, so the new parameter shadows nothing. In the registry, `Entry::clip` is a member and the `Add` parameter is also `clip`. The assignment `e.clip = clip` is unambiguous because the member is reached through `e`. In the DirectShow tests the outer variable is `clip` and the inner member becomes `want`, so nothing collides there either.

Other code also has to follow. The header declaration of `MakeAvi` should match the definition so the documented name agrees. The `main` that builds the 1080p mpeg4 file renames its local. The `NamedClip` struct that holds a ClipSpec probably needs its member renamed to `want`, and every `clip.spec` in the DirectShow tests becomes `clip.want`. Any remaining uses of that member elsewhere still need a look, so I will search the whole project for `.spec` before finishing. The non-FFmpeg build reads fixtures from a directory and never calls `MakeAvi`, so only the `Entry` member and `Add` parameter renames touch it.

No new test is needed, because behaviour does not change. What pins this down is the existing suite. The fixture-based AVI tests should pass unchanged, and the DirectShow information-record and position tests should give the same results. Rebuilding both the FFmpeg-enabled and the prebuilt-fixture configurations confirms that nothing still refers to the old names.